The damage walk covers the composer's menu commands, but not the other ways it reads files. A hotkey or express key set to a damaged message may still send it, report success, or claim the file does not exist. The files read at start-up are not covered either: the settings, the hotkeys, the express keys and the sign setup. A damaged one should be named in a box, and its bytes should survive the close instead of being overwritten. Each of these paths needs to be pinned down in every form of damage the walk knows.

The composer's damage walk test already takes every command that opens a file, feeds it each form of damage from `damage_walk::DamageForms`, and expects a refusal that names the file. Two other roads to a file are still outside it. The first is the send from a hotkey or express key, which reads the message itself and hands it to the sign library. The second is the start-up, which reads several files before the window exists and writes some of them back at close. A damaged message behind a key could still be sent or reported as sent. A damaged start-up file could be skipped silently and then replaced by a default at close, which loses whatever the user had there.

For the keys, I want proof that nothing leaves, not only that the return value is false. I can get that by installing counting handlers through `SetSendQelFileHandler` and `SetSendQelFileWithCommandHandler`. Each handler bumps a counter and claims success, so a send that slips through would look successful to the form. After the whole walk the counter must still be zero, and both handlers go back to nullptr. I walk every slot of both lists, `kHotkeySlots` hotkeys and `kExpressKeySlots` express keys. Each slot is pointed at the damaged file and restored afterwards, so one case cannot leak into the next.

For each key and each damage form, `ExpectRefused` covers the box and the unchanged file, and `HotkeySend` or `ExpressSend` must return false. The status line must not carry the success text. No box may say the file does "not exist", because something is lying under that name. It is damaged, not absent.

The start-up walk needs the form destroyed and recreated for every case. MessageModified is cleared before each close so no save prompt gets in the way. Each start-up file gets its own row. The key files are built by saving three keys through `THotkeys` and then patching the leading count. Three keys make a whole file; a count of 100 stands for the counted form of damage. SIGNCOMPOSER.DAT and signcomposer.ini start from the bytes already in the fixture folder.

Two rows are special. The sign setup's own refusal closes the composer, so I skip the visibility check for it. The settings are rewritten at every close to keep the window's place and the last folders. That means the "whole file is untouched" check cannot apply to them. Some cuts of the settings also cannot be told from a whole file, so I skip the forms listed by `damage_walk::SettingsCutsLeftOut`. For the other files I first start and close with the good bytes, and the file must come back byte for byte. A key file with fewer keys than slots must not be padded out and written. That would be an unasked-for write.

In the damaged cases the boxes arrive only once the window is up. I wait with `QTest::qWaitFor` for a box whose text contains the file's name, case-insensitively, with a generous limit. If none appears I print every caption and text shown. Each case runs inside a `TFifoFeeder` over the good bytes, the same way the other walks in this file handle that damage form. After the close the fingerprint must match the one taken before start. When the row is done the good bytes go back, so the next row starts from a sane folder. Both tests print their case counts. Making the product pass this probably needs changes in the key send and the start-up readers, and those still need a look.